When the server answers a run of same-length hash requests together, it asks the file system about holes again for every single range. A thin image has windows of dozens of ranges inside one hole, so this costs a system call per range. The lookups should be shared across the batch so that ranges falling inside a hole or a data run already learned are answered without asking again. The digests must stay exactly the same as before, including across several holes and the data between them.

Right now handle_messages resets precomputed_hashes whenever a request can't be answered together. Otherwise, without block hashing and past the run it last looked at, it calls hash_requests_together. That function calls detail::next_hole(state->fd, …) for each range, and read_over_holes takes the fd and file_size directly. default_command_hash does the same on its own. I'd like one HoleFinder per batch that remembers the last hole and the last data run it was told about. Ranges inside either extent then need no lseek. It is created lazily on the first joint run, shared by every run in the batch, and reset at the same point as precomputed_hashes, because a write or hole punch can change the extents. I'm keeping it scoped to the batch and not storing it on the connection, since it would go stale there. read_over_holes will take the finder so its own lookups can use the cache too. default_command_hash just builds a local finder.

The risk is a stale or misapplied cache: an extent learned for one hole answering for a different hole, or for data next to it. The test already punches a hole at 512K. I'll punch a second one at 128K for 64K. Then I'll run 8K ranges from 112K forward to past 200K, and back down in 24K steps. That crosses data, then the hole, then data again, in both directions. Every remote digest has to match the local one, with block hashing both off and on.